Reflectivity data in ORSO files can't be fitted properly from the command line. Such a file's header already says what its resolution column holds: σ, FWHM or the full width of a rectangular distribution. Yet today a bare `--resolution column` is rejected, so the user has to guess between `:fwhm` and `:sigma`. There is also no way to pick any data set but the first in a multi-set file. Users want the header's word on the column honoured, and a `--dataset N` choice counted from 0.

Right now `resolutionOption` takes `divergence`, `column:fwhm`, `column:sigma` and `relative:F`. On a bare `column` it throws a UsageError asking for `:fwhm` or `:sigma`. `modelOptions` lists no option for choosing a data set, and `setModelOptions` fills `DataOptions` with only the resolution and the footprint. Neither option can say what an ORSO header already knows.

I'll make bare `column` mean `ResolutionKind::Column`, which leaves the width to the data file. The unknown-value message has to list `column` among the choices as well. I'll add `dataset` as a valued option, read it with `intOption` defaulting to 0, and refuse a negative value with a UsageError. I'm keeping the explicit `:fwhm`/`:sigma` forms rather than replacing them, because a plain file has no header, and those forms also let a user override one.

The options layer can't tell whether the file is ORSO, so the file checks belong at read time. There, a plain file refuses a data set other than 0, and also refuses `Column`, since it can't say its width. The `--fit-resolution` check calls `pointwiseResolution`, so that probably needs to count `Column` as pointwise too. I should look at it in the other file. Tests should pin down several things: bare `column` is accepted and becomes `Column`; `--dataset -1` is refused; the default is 0; the new error text mentions `column`; and `--fit-resolution` still works with `--resolution column`.